In the setup panels, the caption labels beside the percentage fields and the UIF monthly limit field are plain labels with no link to the field they describe. Each entry field should know its caption label, so that whatever a field does with its caption (for example, reporting or pointing the user to it) works for these rows too.

Right now SetupPanel builds the "UIF monthly limit" row and every row made through addPercent by creating a QLabel inline and handing it straight to grid->addWidget. The label is never kept, so the EntryField created next to it has no way to reach its caption. EntryField already has, or is getting, a setCaption hook, so the fix is to keep a pointer to each QLabel and pass it to the field. Other rows in the constructor, such as the member-pointer loop, probably need the same treatment; I should check whether they already set a caption.

I keep the grid positions exactly as they are: the caption stays in column 0, the "R" or "%" unit label in column 1 aligned right, and the field in column 2. Only the caption is linked, not the unit label. In addPercent I can call setCaption before adding the label to the grid, since the QLabel already has the panel as parent. A test should find a field by object name, for example numUIFLimit, and check that its caption is the label with the expected text.